The integration tests for the MIDI filter plugins (note range, velocity range, controller range and others) each repeat the same setup. Each one builds the event list that checks only the expected events leave the plugin: a non-MIDI event, the passing events, the unhandled messages, and a few blocked extras. Some files also carry their own copies of the limit-sweep table and of small note and event helpers. I want that shared scaffolding defined once and used by every plugin's tests. Then each test states only what is special about its plugin, and a fix to the common pattern lands everywhere at once.

Today the note range test's `OtherMessagesPassWholeOrAreRemoved` builds a `testhost::EventListBuilder` by hand. It adds `nonMidiEvent(0)`, every passing event, every entry of `unhandledMessages()`, and three note-ons that must not pass. Then it calls `expectSameEvents(playList(builder), passing)`. The velocity and controller filter tests repeat that sequence almost word for word. Only the three trailing events differ. They also each define a `Limits` struct and a `limitsToSweep()` that differ only in their list of paired limits. The plain display and label checks are called as `expectLabels({...})` and `expectDisplays({...})`, which reads like fixture members bound to the current plugin. All of this sits behind `SkeletonPluginHelpers.h`.

I'll gather the skeleton-plugin scaffolding into one test header, `SkeletonPluginTest.h`, and move the repeated body into a fixture helper. That helper, `expectOnlyPassingLeave(passing, extras)`, takes the passing events and the per-plugin extra events that must be dropped. `limitsToSweep` becomes shared and takes the paired cases as an argument, keeping the per-side sweep of every typed value with the other side open and the two all-zero and all-one cases. I'm making `expectLabels` and `expectDisplays` take the plugin explicitly, as in `expectLabels(plugin(), ...)`. That way they can live apart from the fixture and serve tests like the scale plugin's, which build on `PluginTest` directly and now pull in `EventHelpers.h` and `IdentityChecks.h` in place of their local `on`/`off`/`control`/`programChange` copies.

The order the helper builds must stay as it is now: non-MIDI event first, then passing events, then unhandled messages, then the extras. Otherwise the tests check something different. The extras stay at the call site, because they are what each plugin alone must drop: a velocity byte of 128 or more, a note outside the range, or a controller value outside the limits. No new test is needed. The existing expectations, such as the display strings and the passing lists, must read the same afterwards, so that the refactor provably keeps every assertion.